The app-run test fixture sets up and tears down process globals by calling the init and free routines directly. Tests in this file may therefore depend on or disturb global state left by other tests. Each test should start from fresh globals and restore them afterwards, the same way the other app test fixture is being changed to do.

Right now the AppRun fixture's SetUp asserts that KW_InitGlobals() succeeds, and TearDown calls KW_FreeGlobals() before resetting interface colors. This is a bare init/free pair. It does not save or restore whatever globals existed before the test, and the same pattern is being replaced in the TavuApp fixture. I want both fixtures to use the shared test_support::FreshGlobals helper from tests/test_support/globals.h. I hold it in a std::unique_ptr member, build it in SetUp, assert Made() in place of the old return value, and reset the pointer in TearDown. A unique_ptr, rather than a plain member, makes the helper's lifetime follow SetUp and TearDown exactly.

The order in TearDown stays as it is: the globals go first, then KW_ResetInterfaceColors(). The environment overrides are left unchanged. What a test should pin down is that AppRun still loads everything before start and saves after quit while running on fresh globals. A test run after it should also find the prior global state back in place. Whether the helper actually restores that earlier state still needs a look in its implementation.